On a long link between stages, the pipelined training step still waits a full round trip for each micro-batch it receives. Only the next activation or gradient is requested while the current one computes, even when a stage keeps many micro-batches in flight. A post also does not actually go out until after the following forward. Receives should run as far ahead as the pipeline's warm-up allows, and posts should leave as soon as they are made. A receive that was requested early and failed before it was needed should be tried again, with one clear warning if it finally fails.

Today each step has one pending fetch per direction in StepRelays. The fetch of micro-batch k is taken, and only then does take_fetch's caller start the fetch for k+1. So at most two fetches per direction are ever outstanding, and at most one is truly ahead. When the first stage keeps a deep warm-up through max_in_flight, the later micro-batches still arrive one round trip apart, and the link latency is exposed on every one of them. Posts have a related problem. The task is created, then the loop goes on synchronously into the next forward, so the request probably does not leave until the coroutine next suspends. forget_done_posts only prunes the list afterwards.

I want a per-direction window of fetches started in micro-batch order. It should hold as many fetches as the first stage keeps in flight, and never fewer than 2, taken from in_flight_depth(m, 0, false, stages, max_in_flight). The coordinator's rule that a fetch is consumed once the recipient has moved on already allows several outstanding requests, as long as they go out in order. So each direction gets a deque of (micro-batch, task) plus the next index to start. take_fetch first tops up to k+1 so that k is certainly started, then pops the front, and throws if the front is not k. Taking out of order would be a real bug, so I want it to fail loudly rather than quietly start a stray fetch. After that it tops up to k+1+window. top_up caps at m, which also handles m == 0 without the old m > 0 guards.

Fetching ahead changes how failures behave. A fetch started well before it is needed can hit its 30-second timeout, or get an error from a coordinator that bounds its waits, before the stage has even begun to wait. Reporting that as a failure would be wrong, and so would printing the relay's "Failed to receive" warning for it. So fetch_tensor and fetch_relay gain a warn flag, and the prefetched ones pass false. A separate wrapper awaits the fetch that was taken and measures time from when the stage began waiting. If that fetch fails, it makes the fetch once more with whatever is left of kFetchTimeout, and this time warning is on. If no time is left, it prints the warning itself with print_line and error_message and rethrows; that is why the output and translate_errors headers are needed. Cancellation is never retried. Retried tasks go into their own list, so that pending() still returns them while they are unfinished and cancel_all reaches them too.

For posts, I prune finished ones inside post() itself and yield once with YieldNow after each post, so its request leaves before the next forward starts. cancel_all becomes noexcept and serves as the destructor, which removes the duplicated cancellation loop.

in_flight_depth needs a change too. With max_in_flight set, it currently tapers the depth by one per stage. A middle stage that keeps fewer micro-batches holds the last ones back by a round trip to the end of the pipeline and back. So every stage but the last should keep max_in_flight, and the result stays capped at m. The depth still never grows from one stage to the next, so no stage waits on a gradient it has not earned. The schedule tests and the header comment have to follow this.

Tests should pin down the new in_flight_depth values, including a stage at position 5 with max 3 now giving 3, and a shallower max being allowed. For the relays, tests should check that fetches are issued in order up to the window and never past m, and that an early failed fetch is retried silently and warns only on its final failure. They should also check that a failure with the time used up warns exactly once, that cancellation propagates without a retry, and that an out-of-order take raises.